The big cell blocks of the LP tableau (the rational cells) and of its integer form (the BigInt cells) come from the default allocator. They can be very large, are allocated and dropped repeatedly across a sequence of programs, and that costs time and memory behaviour. They should come from a route better suited to large blocks, with no change in results.

Today `cells_` in the tableau is a plain `std::vector<Rational>` that holds rows 1..m column-major. `reset` replaces it with a fresh zeroed vector whenever it is too small, sized to at least one and a half times the old size. In the integer form, `cells` is a `unique_ptr<BigInt[]>` made with `new[]`. Both are the largest allocations in the solver. Large blocks going through the ordinary heap may be slow or fragmenting when they come and go repeatedly. The project has a `LargeBlockAllocator` for that, so I give both containers that allocator rather than writing a custom pool per class. Turning the integer form's `cells` into a vector also removes the raw array. Its indexing and `get()` users probably need a look, since `.get()` must become `.data()`.

The tableau's replacement expression in `reset` has to name the same allocated vector type, or the assignment won't compile. The other arrays (`objective_`, `nonzero_`, workspaces) are small and stay as they are. Tests should check that cells come back zeroed after growth and that solve results are unchanged.